End-to-end tests have no way to make the devnet's service or chain endpoint slow down or stall. Because of that, they cannot show or screenshot what the window displays while a request is still pending. Tests need to be able to hold either peer still and let it go again, so those waiting states can be tested and captured.

Right now the devnet class can start the service and the JSON-RPC chain, post to them, and refuse relays. Every request either gets an answer or fails, so no test can hold the program in its "waiting" state long enough to look at it. The ready message apparently already reports a "pid" for the service and an "anvilPid" for the chain. So the simplest approach is to stop a peer with SIGSTOP and continue it with SIGCONT. Its sockets stay open, requests are still accepted, and they sit unanswered until the peer resumes. That matches a slow network better than refusing connections, which is the kind of lever refuseRelay already gives. I'll add a small Peer enum that separates the service side (service, relay, price API, dev helpers) from the chain side, with pause/resume and a private peerPid lookup.

There are some edge cases. A missing pid, or one that is zero or less, should throw rather than be passed to kill, because kill treats those values specially. Also, stop() has to resume both peers before it sends SIGTERM, because a stopped process holds its signals until it runs again. A test should pause the chain, confirm the window shows pending, then resume it and see the request finish. Screenshots of these states will probably also need to wait for finite animations to settle.